Prepending lines to the line index takes no fast path for runs of short lines. Only appending gets one: adding a run of one-byte codes is described as working only for forward blocks. Files read backwards, which grow at the front, should be just as cheap to extend. The count of lines past the line limit must stay exact however the lines were stored, including limits near the 192-byte edge of a one-byte code. The differential test of short-line runs should cover prepending as well as appending, so a regression on either side is caught.

The test for runs of short lines builds up to 30000 spans under a fixed seed. About a quarter of their lengths sit right around the limit and the rest fall between 1 and 200. Now and then there is a two-byte gap instead of the usual one. It tries limits 1, 50, 190, 191 and 192, feeds the spans through add_lines with at_end true in random runs of up to 5000, and checks long_line_count against its own tally. It also checks that walking the index gives back the spans in ascending order. Nothing ever goes in through the front, so any fast path for backward blocks would go unexercised.

I'm widening add_short_run so that a backward block can also take a run of one-byte codes. It will take the spans in the order add takes them, descending for a backward block. Because of that, the test has to prepend the lines last first. I'll copy the span list and reverse the copy when at_end is false, then cut it into the same kind of random runs. The expected results don't change. The tally of long lines and the ascending walk hold whichever end the lines came in at. This checks the prepend path directly against the same expectations instead of through a separate model.

I'll wrap the existing loop in an outer loop over at_end, appending first. The appending pass then draws exactly the same random numbers as today, and the prepending pass carries on the same generator with fresh data. The limits matter at the edges. With 192, a line of exactly 192 bytes can't be a one-byte code. With 1, the length formula can give 0, and that case is skipped. The occasional two-byte gap breaks the usual gap, so a run has to stop there. Runs of up to 5000 cross block and 32-line group boundaries in both directions. The failure messages should name both the limit and the direction.

Along with this, the block gains a group table whose entries carry a flag for groups holding a code longer than one byte. The codes get spare padding bytes so that a group of one-byte codes can be summed with whole 32-byte loads. Prepended runs then need to keep those entries and the padding right as well. Walking every line checks that lookups agree after either kind of growth.